The pairing guidance pages each run their own lamp-blink timers and their own "has the user scrolled to the end" check, and they don't behave the same. The neck-speaker page starts its lamp timer when it is built and keeps it ticking until it is destroyed, even while the page or window is hidden or minimised. The Bluetooth in-pairing page has its own show/hide handling. I want every guidance lamp to blink only while its page is on screen, to rest while hidden and to resume when shown again. The Next button should unlock after reading to the end in the same way on every page, with the same scroll-down hint.

Today the Bluetooth in-pairing guidance screen holds a `Scheduler*` from `uiScheduler()` and manages two timer ids by hand. In `showEvent` it starts a periodic `kLampBlink` timer that toggles `lampLight_`. If the page hasn't been read yet, it also queues a zero-delay single shot so that a page needing no scrolling counts as read once it is first drawn. `hideEvent` and the destructor both call `stopTimers`. Separately, the vertical scroll bar's `valueChanged` and `rangeChanged` feed `checkScrolledToEnd`. That function requires the widget to be visible and the bar to be at its maximum, and then swaps the frame content for an enabled Next button that replaces the route with `kPairingGuideRoute`. The disabled hint is a local `kScrollHint`.

The neck-speaker screen solves the same problems differently. Its tick timer starts in the constructor and is only cancelled in the destructor, so its lamps keep animating while nothing is visible. That page already uses a `ScrolledToEndWatch`, but the watch lives under the pairing_guidance directory, so the setup screen can't reasonably reuse it. The root problem is that "run only while shown" and "unlock on reaching the end" are written out per screen, and one screen got the first one wrong.

So I'll put both behaviours in `view/common`. A `ShownPeriodicTimer`, parented to the page, runs its callback on a period only while the page is shown. `ScrolledToEndWatch` moves next to it and is told the scroll area plus a one-shot callback. Extending this screen's `showEvent`/`hideEvent` pattern to the neck-speaker page would have fixed the bug too, but it would add a third hand-written copy of the same bookkeeping. Because both helpers are QObject children, this screen no longer needs a destructor, `scheduler_`, `firstFrame_`, `scrolledToEnd_`, `stopTimers` or `checkScrolledToEnd`. The header drops those members and the event overrides. `blink_` becomes a `ShownPeriodicTimer*`, and `scrolledToEnd()` and `isBlinking()` move into the source, forwarding to `scrolled_->reached()` and `blink_->isRunning()`. The hint comes from a shared `scrollDownHint()`, so I should check that it exists in a common header and reads the same as the old text.

Edge cases. The watch callback captures a `QPointer` and bails out if the page is gone. The inner Next action keeps its own guard, because `replaceWith` may destroy the page. `frame_` is assigned before the watch is built, so the callback can rely on it. I need to confirm that the watch keeps the old rules: it fires at most once, it ignores scroll signals while the page is invisible, and it treats a page with no scroll range as read on first display. If it doesn't, short pages would never unlock. The blink toggles hidden state, so when the page hides, the light should just stay in whatever state it was in rather than flickering.

Other users need updating as well. The neck-speaker page swaps its constructor-started timer for a `ShownPeriodicTimer` and loses its destructor, `scheduler_` and `timer_`. The neck-speaker and BLE transmitter pages need their include of the watch pointed at the common location. `readToTheEndPairingPage` still returns the watch, so the header only needs the forward declaration.

The test should pin down the shown-only behaviour on the Android ready page after it has been scrolled to the end. Hiding the window must make `isBlinking()` false. Advancing the bench well past the blink period must leave `lampLight()`'s hidden state unchanged. Showing the window again must make it blink. The existing checks that the page is read to the end and that clicking Next lands on `/home/add_device/pairing_guide` must still hold.